Today an image that fails the check of its size and checksums cannot be tuned at all. That blocks people with a modified or unusual image they know is fine. They want a way to tune such an image anyway. Two cases need it. On the command line, an explicit choice should let the run go ahead. In the dialog, the user should be asked whether to tune it anyway. Images the run itself cannot handle, such as ones too short, must still be refused.

An image that fails the size and checksum check is refused during a pass. In a dry run it only draws a warning. I'm adding an ignoreChecksum field to RunRequest so the caller can treat the image as if it had passed. In the dialog, RunPass and the apply-preview path catch ImageRefusedError. They ask the user through a box whose default is Cancel. On "Tune anyway" they retry once with the flag set, and the retry does not ask again if it is refused a second time. I'm splitting OnApplyPreview into ApplyPreviewed(bool) so the retry can pass the flag through.

This affects the test ImageTooShortIsRefusedAndKeepsItsBytes. A too-short image would probably now be stopped by the check first. The test would then no longer exercise the run's own refusal. So I'll pass --ignore-checksum there. That way the test still pins down three things for sizes 0, 0x2740 and 0x12C00: exit status 3, the "is N bytes long, but this run needs" message, and the image's bytes left as they were. I should check that the command-line flag name matches what the tool parses.